The window now asks every connection to batch its transactions, and nothing checks what that means for connections that go through ODBC. There, each transaction must still commit or roll back on its own. Otherwise an insert could be held back, or lost, when the connection is told to batch.

The ODBC tests already check that BeginTrans, CommitTrans and RollbackTrans behave on a plain connection. The window, though, now sets BatchTransactions on every connection it opens. The transfer tests expect the Parvex database to be free and fully written whenever a message box opens, which is probably why that request exists for the embedded engine. For ODBC I want batching to be ignored: a commit goes to the server straight away, and the connection holds nothing afterwards. I put this in a test rather than assume it, because a batched connection that quietly delays its commit would leave rows unseen by the fixture's own connection.

The test opens a second connection with cn's connection string and batching turned on. It commits an insert and checks that HoldsTransaction is false and that Count finds the row through the fixture. It then rolls back a second insert and checks that the row is absent. I use PartID 20 and 21 so they stay apart from the other tests' rows.